The LPR network session should hold at most one video frame in its socket's own buffer: the next frame goes out only once the socket reports the previous one sent. At present a report can let more than one frame through. This happens when a new frame arrives just as the report comes in, or when the server reads slowly and the socket keeps reporting partial progress. The socket buffer then grows without bound instead of the session's queue holding the burst. Frames queued when the connection drops should also stay queued, not be handed to a dead socket and lost.

Today SendStep takes the head of FSendQueue and skips items it cannot send. It then gates the hand-over with `if (!Force && HasPendingSendData()) return;`. DoDataSent calls SendBufferedFrame(true), so a forced step ignores whether the socket still holds data. The idea is that a data-sent report frees room for exactly one frame. The forced path has no memory of that, though. Any forced step that runs after a report hands over a frame, whether or not a frame already went out since that report.

I see two ways this goes wrong. First, a camera frame can arrive while the report is being delivered. The step for the new frame and the step for the report then probably run as one forced step or as two forced steps, so two frames leave on one report. Second, when the server stops reading, the socket can report partial sends while data is still pending. Each report forces another frame into the socket, and the socket's buffer, not our queue, absorbs the burst. In both cases the queue's own dropping policy is bypassed, because the frames have already left it.

The fix I want is a single flag, FFrameUnreported. It is set when LPRSessionInputVideoFrame hands a frame over, and cleared in DoDataSent before SendBufferedFrame(true) runs. It is also cleared in DoConnected, since a new connection has nothing outstanding. The gate becomes `HasPendingSendData() && (!Force || FFrameUnreported)`. With nothing pending, a frame goes as before. With data pending, an unforced step waits as before. A forced step passes only if no frame has gone out since the last report. I prefer this to counting bytes or polling the socket's buffer size, because the report is the event we already get. I also prefer it to dropping Force entirely: without Force, a report that arrives while bytes still sit in the socket would leave the queue stuck.

Separately, SendStep should return at once when IsConnected() is false. Otherwise a frame queued behind a disconnect is taken from the queue and handed to a socket that discards it. The frames should simply wait in the queue. Reconnecting resets the session anyway, and whatever the queue does with leftovers on reset is its own business.

For tests, I subclass the session as TWatchedSession. It overrides SendCommCommand to count input-data commands handed over and the most left unsent between reports. It overrides DoDataSent to zero that count and to run a hook before the base class sees the report. The first test queues a burst while the server withholds answers. It then feeds one more frame from inside each report. It expects all frames in numeric order, no more than one unsent at any time, and an empty queue, which shows that sending is paced by reports and not by server answers. The second test needs the fake server to stop reading. This means a receive-buffer size option, pause and resume reading, and a socket-level SetReceiveBufferSize. With 24 frames of 512 KiB each, the socket should stall with exactly one frame unsent, and handed plus queued should equal 24. After resuming, every frame should arrive in order.

I also extend the unanswered-single-frames test. After a reconnect, three P-frames are queued and then a disconnect. The first leaves and the other two stay queued. Calling SendBufferedFrame with false and with true while disconnected must leave QueuedItems() at 2. Frames get numbered in their first four bytes, so arrival order can be checked by deserializing the logged blocks.